Importing a recording converts each signal that is not already at 1000 samples per second one at a time. At the best quality this conversion takes most of an import's time, so recordings with many channels at the same rate import slowly. Signals that share a rate should be converted together and spread over more than one core, and each signal must come out exactly as it would if it were converted alone.

Today `signal_at_1000` handles one signal at a time. Signals already at one per millisecond are copied, and all others go through `resample` alone, so every signal pays for the filter's coefficient arithmetic again. I am going to let `resample` take interleaved frames with a channel count, so that signals of one clock share that arithmetic. Signals that are already at 1000 per second keep a plain copy path. The others of one rate get interleaved and converted in two halves, one on a second `std::thread`. Either half's error is passed back. The first half takes the odd signal out. If there is only one signal, no thread is started. Each output is first filled with zeros and then filled from frame `skip` up to what the converter produced, so short results are padded with zeros as before. Callers of `resample` elsewhere probably need the new channel argument, and that still needs a look.

The risk is that interleaving or splitting shifts or mixes channels, or that shared processing changes values. In the test module, `SineSource` gets a copies parameter so it can expose several identical sine signals. The test imports three copies of a 2048-per-second sine at ticks_per_second record duration and checks that every channel equals the single-signal import at samples near the start and deep into the recording. Three signals put an uneven count into the two halves, so both the split and the threading are exercised.